Just working out where the frames library or the categories file would sit by default creates the application-data folders on the way to it. When a library is moved away, the folder it leaves empty reappears the next time anything checks the default location. A read-only check should leave the disk untouched. The default path should still be reported the same way, but no folder should be made unless something is actually going to be written there.

Today GetSpecialFolder starts from the application-data folder, or the all-users one when common is set. It walks each backslash-separated component of subPath, rejects any that is not a plain folder name, and calls MakeFolder on every step. ResolveSpec wraps this and appends the joined name, so every caller gets the folders made. That suits code that writes there. It does not suit Categories::DefaultPath or the default frames library path in UserContext, which only want to know where the file would be. Because they go through ResolveSpec, a library folder that a move left empty comes back each time the default is looked up.

I'll give GetSpecialFolder a make flag that defaults to true, so existing callers keep their behaviour. When make is false, the plain-name check still runs and only the MakeFolder call is skipped. I don't want to change ResolveSpec itself, because its callers that write rely on the folder existing. A separate flag argument on ResolveSpec would spread a bare boolean through every call. Instead I'll move the body into a shared helper in an anonymous namespace and expose two statics: ResolveSpec, which makes the folders, and SpecialPath, which does not. Then I'll switch the two read-only callers over. Bad components still fail with SpecialFolderNotCreatable in both paths.

The test should call SpecialPath on a nested path under a folder that does not exist. It should expect 0, expect the exact joined path, and check that the first missing component is still absent afterwards. The existing ResolveSpec expectations stay as they are.